When someone types a file name into the LOAD dialog or the settings-file dialog, a name inside an existing folder should be enough, even if that file isn't there. A name inside a folder that doesn't exist should be refused with a clear message and the dialog shown again. LOAD must not list anything, and no settings dialog should open or write a file there.

LOAD uses the folder of the path the open prompt returns: the existing test expects CurrentRecord.folder to be the picked directory with a trailing slash. The settings entry, OnConfiguration, also starts from a path the user picks. I want one clear rule for both. If the parent folder exists, the typed name is accepted even when the file itself is missing, because all LOAD needs is the folder. If the parent folder does not exist, the user gets "The folder <path> does not exist." and is asked again. I prefer re-asking over silently falling back to the previous folder, because a fallback hides the typo. Cancelling the repeated prompt should simply leave everything as it was.

The test should cover both cases. A missing file in a real folder still lists e.asf. A path under a missing "gone" folder leaves the list unchanged. The same path given to OnConfiguration gives the same message, so the test expects it twice, runs no modal settings dialog, and does not create setup.ini. The total count of open prompts in prompts.openFilters, 7, shows that each refusal really reopened the dialog.